SingleInstance exposes a public static processHasEnded that only forwards to the platform layer's check. The class's public surface has no need for it. Callers and tests reach the platform behaviour through an extra hop, and the header carries a long comment describing semantics that belong to the platform function. The wanted outcome: SingleInstance no longer offers this method, everything uses the platform check directly, and unused includes in the implementation are dropped.

Today SingleInstance::processHasEnded(qint64) is a one-line wrapper that casts to pid_t and calls platform::processHasEnded. Inside the implementation, ProcessWatch's wait loop calls it twice: once when poll fails with something other than EINTR, and once after each slice to see whether the process has gone. The header declares it publicly with a comment about zombies and pending SIGKILL. That makes SingleInstance look like the owner of that rule, when it only passes the question on.

I'll remove the declaration and its definition. ProcessWatch will call platform::processHasEnded(pid_t(process_)) directly. process_ stays qint64, so the explicit cast moves to the call sites. I'll fix ProcessWatch's class comment so it names the platform function. I could keep the wrapper as a private helper, but it adds nothing beyond a cast. The wrapper's doc comment goes away, so I should check that the platform header documents the same rule.

While here, I'll trim includes the implementation no longer seems to use: fcntl.h, signal.h, sys/file.h, sys/stat.h, cstdlib and fstream. Before dropping each one I need to confirm nothing else in the file relies on it, poll and errno especially. The test EndedWhenNoneOfItsCodeRunsAgain switches to platform::processHasEnded and includes platform/running_process.h. It still pins down the same cases: false for its own process, false for a child still running, true for a child that is a zombie not yet reaped, and true once that child has been reaped.